A message box gives no help today. If a user presses F1 while an error box is open, for example "Class name must be specified", nothing happens, even when the message has a help topic of its own and the help system is available. F1 should open the help for that message, and the box should stay open so the user can read the help alongside it and then answer. If the box names no help topic, or no help is available, F1 should do nothing. These boxes are where users get stuck, so help on the exact message is most useful there.

The message box service shows each MessageBoxRequest as a QMessageBox. It is owned by its window and is window-modal, so it blocks its owner and never the help window. The request already has a helpKeyword, and the service can be given a help callback through setHelp. Nothing ties the two together, so an F1 pressed inside the box is lost. The box has to catch F1 itself and pass its keyword to the callback. The help has to appear next to the box, not replace it. Closing the box on F1 would throw away the user's answer.

This needs a guard against two missing pieces. An empty keyword must ask for nothing, so the help system is not called with a blank topic. Without a setHelp callback, F1 must do nothing at all. In both cases the box has to stay open and return whatever button the user then presses. Window modality should help here: a help window opened from the box is probably not blocked by it, but I still need to check how the help window is parented.

The test should use a real box, not the recorder. A ModalWatcher waits until the QMessageBox is visible and is the active window, because keys only reach a box once it is active. It then sends F1 with QTest::keyClick, records whether the box is still visible, and clicks Ok. There are three cases: a message with help, a box without a keyword, and no help callback. Each case checks that show returns host::MessageBoxButtonOk, that the watcher handled exactly one box, that the box survived F1, and which keywords were asked for. The expected list is "message-9006" in the first case and empty in the other two.

Writing these as parameterised cases with PrintTo and ByRowName gives each run a readable name. The test file needs QTest for the key click. The F1 handling lives in the box service itself.